While a measurement runs, operators miss things. An open operator prompt is not visible on the main window, so a run can sit waiting with no one noticing. Check findings appear only in the separate check view and not on the schedule entries they concern. An entry's error box can open behind other windows. The schedule file dialog has the same title for saving and for loading. Prompts, findings and boxes should show where the operator is already looking. The body should also read the SIM_TIME_SCALE setting, so other parts can tell a simulator from the real measurement program.

Today the body wires the prompter to the executor and asks it for its state, and nothing else. The only place an operator learns that a prompt is open is the prompter window. ExecCtrl shows whatever setStatusMsg gets on its StatusMsg label. The check results from preflight go only to checkView(). When a run advances, noticedExecuting restyles the rows and scrolls, but it does not tell the list which entry is current. noticedFindingActivated calls show() and raise() on the entry's errors box. That is often not enough to bring it in front, because the window is never activated.

For prompts, I connect Prompter::waiting, which carries a count and a since time, to ExecCtrl::showOperatorWait and to a matching slot on EntryList. I also give the prompter ui.frame as an anchor so it opens beside the run controls. ExecCtrl keeps the status text and the wait text apart and shows the wait text while one exists. That way the operator's most urgent information wins the line without losing the status beneath it. The list needs setCurrent so that it knows which row should carry the wait note. I call it from noticedExecuting next to the styling. EntryList's new slots and their handling of a zero count still need a look when I write them.

Keeping the two texts apart breaks one existing check. The recordingOn handler clears the message line only if StatusMsg's text still equals recordingMessage. While a prompt is open, the label shows the wait text, so that comparison would fail and the recording message would come back once the prompt closes. I compare against execPanel.statusMsg() instead, meaning the stored status rather than what the label shows. I still need to add or confirm that accessor on ExecCtrl.

Findings should also land on the entries they concern. I call list->showFindings both in checkSchedule and on the startMeas path that shows the check view before asking for confirmation, so the two paths behave the same. For the error box I reuse ScheduleEdit::showInFront, which adds activateWindow. I use it rather than adding that call here, so the entry's own Errors and Warns buttons and this path share one behaviour. The shared scheduleDialog gets a title each time it opens, "Save Meas. Schedule" or "Select Meas. Schedule", because one dialog serves both modes and would otherwise keep the title of its last use.

SIM_TIME_SCALE is read once in the constructor. I parse it with a small helper: trim the text, toDouble with an ok flag, and accept the value only if it is finite and at least 0. Anything else gives -1. That covers an absent key, which arrives as an empty string, as well as garbage, negatives, NaN and infinity. Zero is accepted on purpose as a factor. The value is kept in simScale, which defaults to -1, and exposed through simTimeScale(). I leave what consumes it to other code. Using std::isfinite needs cmath.

Tests should pin the parser: "2" and " 0.5 " are accepted, "0" gives 0, and "-1", "abc", "inf", "nan" and an empty string give -1. The message line should show the wait text while a prompt is open and the stored status once it closes. The recording message should be cleared even when recordingOn arrives while a prompt is shown. Both check paths should pass findings to the list. Each schedule dialog mode should carry its own title.